The file helpers need a way to write a brand-new file so it is on disk before anything relies on it. It must refuse any name that is already taken, including a link, and leave that existing file untouched. If the write or flush fails, no partial file may be left behind. This is wanted on both the POSIX and Windows builds.

On POSIX the helpers can flush an open stdio file (FlushToDisk) and flush a folder so a new name survives a power cut (FlushFolderOf). Nothing yet creates a file from a buffer exclusively and durably in one step. Going through fopen and FlushToDisk would need a second existence check, and that check can race with another process. Opening with O_CREAT | O_EXCL makes creation atomic. It also refuses a symbolic link, even a dangling one, so I never write through a link into some other file. I add O_CLOEXEC so the descriptor is not inherited by child processes, and I use mode 0666 so the umask decides the permissions.

The write loop has to handle short writes and retry on EINTR. It stops on any other error or on a zero-byte write. fsync is called only when every byte went out. close is called in every case, and its result is checked too. On any failure I unlink the path; that is allowed here because this call created the file. A null data pointer is fine when size is zero and gives an empty, synced file. Flushing the folder is left to the caller. Tests should check that an existing file and a dangling link both return false and stay unchanged, that the written bytes match the input, and that a zero-size write works.